Two upgrade tests each hand-build the same safety net: a single-shot timer that frees the simulator's held batch and records whether it had to, so a failed stop makes the test fail rather than hang. Put this in one shared, reusable helper beside the simulator runner.

Today the stop tests each declare a bool, a local QTimer set single-shot, a connect whose lambda sets the bool and calls sim->releaseHeld(), then start it with a limit (20000 ms in one test, 30000 in the other). After clicking btnUpdate they stop the timer and expect the bool false. The pattern is identical apart from the limit, so I'll give it a small class next to SimServer. It is constructed from the SimServer and a limit in milliseconds, and it offers stop() plus lateRelease().

The header only forward-declares QTimer, so I hold it in a unique_ptr and define the destructor out of line where QTimer is complete. The object is made non-copyable because the lambda captures this and the SimServer by reference. Copying would leave a timer pointing at the wrong object. The SimServer must outlive the helper, and so must the local scope in the tests, which probably already holds. Both test sites switch to the helper and keep their limits and assertions unchanged.